The sensor's calibration (camera matrix, distortion coefficients, principal point, remap tables) lives inside the global per-frame image buffers, so anything needing only calibration drags in the viewer's frame state. Calibration should be reachable on its own, so attribute reporting, back-projection and record decoding stop depending on frame images.

Right now sensorAttributes reads frameImages.cameraMatrix and frameImages.distCoeffs to fill its 3×3 camera array and five distortion values. That ties metadata reporting to the struct holding the live raw and undistorted frames. Those frames really belong to the running app, not to the pipeline. The same coupling shows up in rayPoint, the Python undistort binding, decodeRecordFrame and the player's rawSourceOf. I want calibration to be its own piece of the pipeline, reached through an accessor, sensorCalibration(), declared in pipeline/calibration.h. The frame buffers can then move under app/, and the viewer functions can take their Mats as parameters.

In this file the change is small. I swap the include and read both matrices through the accessor. The element indices stay as they are. I call the accessor per element rather than caching it. It returns a reference, so either way works. One thing still needs a look: rawSourceOf used to check for empty maps, and I want to know whether the accessor guarantees they are filled. A test should pin the reported camera and distortion values to the calibration's contents.